When the tests run as root from a checkout under a folder others cannot enter, such as root's home, the save-failure and read-only tests do not skip. They hand work to a child process running as an unprivileged user, and that child cannot reach the test program, its work folder or the leak checker's suppressions list. The tests then fail or hang on a box nobody answers. They should skip and say plainly why. The file-size-limit case should still run for any user, and a child that meets an unanswered box should end at once.

Today `canDropPrivileges` passes whenever the effective uid is not 0, or when `setpriv` can be found. Under root, the read-only cases then run a child that `setpriv` drops to the unprivileged user. Finding `setpriv` is not enough, though. That user must also be able to execute `QCoreApplication::applicationFilePath()`, enter the temporary folder the child works in, and read the file named by `suppressions=` in `LSAN_OPTIONS`. If the checkout sits under a folder closed to others, the child fails for reasons unrelated to the save being tested. It may also raise an error box that nothing answers and then wait forever.

I'll replace the yes/no check with a const member that returns the reason the child cannot run, or an empty string if it can. I could build the check by hand with `stat` and the permission bits along each parent folder, but that duplicates what the kernel decides and is easy to get subtly wrong. It is simpler and exact to ask the same user: run `setpriv` with that user's uid and gid and cleared groups, then `test -x` on the program and the work folder, and `test -r` on the suppressions file. `test` fails whenever any parent folder is closed, so one call per path covers the whole chain. Returning the text lets each `QSKIP` name the unreachable path and the uid, so whoever sees the skip knows to move the checkout. The check reads the member `dir`, so it can no longer be static.

For the suppressions file I take what follows `suppressions=` up to the next colon, because options are separated by colons. If `LSAN_OPTIONS` is unset or has no suppressions, only the two other paths are checked. The missing-`setpriv` case keeps its own message. A non-root run returns early with no reason and never starts a process.

The failing-saves test has one row, "disk too small for the new file", that fails through a file-size limit. That limit stops a write for any user, root included, so that row should not depend on the unprivileged child. It runs whatever the check would say, and only the read-only rows may skip. The config-damage test already limits its skip to damages starting with "read-only", and it keeps that limit with the new reason text.

For the hang, the child's `main` creates the shared `UnansweredBoxes` guard right after `VelmoraApplication`. Then a box that appears with no answerer ends the child at once, with the box's title and text on stderr, instead of blocking the parent's wait. `BoxAnswerer` holds an `Answering` member, so while an answerer lives its boxes are still answered rather than treated as unanswered. The guard and its exit status live in the support code. I still need to confirm that the answering registration behaves as this file expects.

On tests, the support suite's `unansweredBoxEndsTheChild` should pin both outcomes. With no answerer, the child exits with the guard's status and prints the box; with an answerer, it continues. Here, a root run from a closed checkout should skip the read-only rows with a message naming the blocked path, while the size-limit row still runs and passes. A root run from an open checkout should behave as before, and a non-root run should never call `setpriv`.